Storing a point today means first loading its coordinates into the shared work-point fields and then calling a store routine that reads them back implicitly. Callers therefore overwrite shared state just to pass a value, for example zeroing WorkPointZ or restoring a saved height. Storing should take the point explicitly, so each call site says exactly what gets stored.

StorePoint now reads WorkPointX, WorkPointY and WorkPointZ and the attribute from app.points, and the name from app.input.Answer, behind the caller's back. Some callers clobber shared fields only to steer it. FourPointParallel sets WorkPointZ to 0, and HandOverToWidthStakes puts back a height it saved before PlusPointOnRoute ran. Others, like the traverse register path, must re-derive afterwards where the point went. I am making StorePoint take the point to store, and apparently also return an optional number, since the traverse code reads has_value on the result. Call sites that genuinely mean "the current work point" pass points::WorkPointOf(p). That keeps behaviour the same and makes the intent visible, rather than adding a second, implicit overload that would keep the hidden coupling.

In this file, SwitchToLocalCoordinates and SwitchToPublicCoordinates both store after setting WorkPointZ from DesignatedPointZ. The public path also stores after ConvertLocalPublic, so WorkPointOf has to be evaluated at the call, after the conversion. Both paths pass WorkPointOf(p), which is correct as long as WorkPointOf snapshots the fields at call time. A test should check that a single-point switch to public coordinates stores the converted coordinates with the designated height, and that the local switch still stores the point in its local form.